ReadStatsIn manages its two descriptors by hand. It closes the directory descriptor in the middle of the function and the stats file descriptor near the end, and every early return has to be checked to see which descriptor is still open. That is fragile. The next exit added to this function could easily leak a descriptor. I want the function to give up each descriptor automatically on every path, using the project's existing owning-descriptor helper. Its observable behavior must stay the same: the same checks, the same returned error codes, and the directory still released before the file checks run.

Right now ReadStatsIn opens pDir as a directory and fstat's it. Unless the owner is root or the caller and group/other have no write bits, it sets kStatsNotTrusted. It then openat's kStatsFileName with O_NOFOLLOW and O_NONBLOCK, but only if nothing has failed yet. After that it closes the directory explicitly, returns early if the file didn't open, checks that the file is a regular file with a trusted owner, reads up to kStatsReadMax bytes, closes the file, and returns the text only on success. Both closes are manual `(void)close` calls. Correctness depends on each of them sitting on the right side of each return, which is the fragility I want to remove.

My plan is to include platform/UniqueFd.h and hold both descriptors in CUniqueFd objects. The directory is the first early return, taken when open fails, and that return has to read errno before anything else can overwrite it. Constructing the wrapper from an invalid fd and then calling Valid() should leave errno alone, but that is worth confirming in CUniqueFd. The file descriptor can be a const CUniqueFd, built with the same conditional expression as today, so it stays invalid when the directory checks failed. The errno captured after a failed openat has to be read before dir is released. Otherwise close could clobber it, and the current code ordering already respects that. I will keep the directory released early through dir.Reset() rather than letting it live until scope exit. That keeps the same number of descriptors open during the read, and Reset() presumably closes and ignores the result the way the old code did.

I considered only wrapping the file and leaving the directory close manual, but that keeps half the problem. An explicit close-on-all-paths block would also work, but the wrapper makes new returns leak-proof. Because both descriptors are read-only, discarding close's result remains acceptable, and I'll move that justification into a comment next to the directory wrapper.

Edge cases that need to behave the same: the directory fails to open, the directory is untrusted so openat is skipped and nErr is returned, openat fails with a real errno, the target is a symlink (ELOOP from O_NOFOLLOW), the file is not regular or has a foreign owner, and read fails. Tests should pin each of these return codes and check that no descriptor stays open afterwards, for example by comparing the process's fd count before and after the call.